When an operator button (or the start or exit sequence) sends typed CAT commands, the station forgets everything they set. A button sending "PC005;MD3;" leaves power and mode unknown, even though these are exactly the commands Quillard itself would send and so the values are known. Typed commands that match Quillard's own form exactly should be kept as sent, just like the app's own commands, including a filter width in the mode just sent. Other forms, such as "PC5;" or a frequency, should still leave the value unknown.

Today sendOperatorCommands calls forgetWhatItSets for every checked operator command, keyed by the first two characters. So "PC005;" clears levels.power and "MD3;" clears the mode. The reason is that Quillard did not choose the value. But if the text is byte-for-byte what CatCommand would build for some value, the value can be read back without doubt. I will parse the digits between the name and the trailing semicolon, rebuild the command through the real builders, and keep the value only if the rebuilt text equals the typed text. Writing a separate parser would risk accepting "PC5;" or "MD9;", which the builders would not produce.

For MD I go through Station::selectMode so the state changes the same way it does for the app's own mode change. For FW the width belongs to a mode, so it only counts when state.mode is known, and it is checked against CatCommand::filterWidth for that mode. Because the state runs through the loop in order, "MD3;FW0500;" stores the width under CW. The remaining levels go through levelRows and levelCommand, and an invalid built command is skipped. Anything with a non-numeric tail falls back to forgetting.

The header comment needs rewriting to match. The test sends "PC005;MD3;FW0500;IS-0200;" and expects power 5, mode CW, a CW filter of 500 and an IF shift of -200. AF gain and VFO A must stay as they were. A second batch, "PC5;MD9;FA7074000;AG0128;", must leave power, mode, VFO A and AF gain unknown while the IF shift stays.